With helper threads enabled, only the main search's result counts. Helpers search the shared table, and odd ones start an iteration deeper, but a helper that finishes a deeper iteration than the main search has no say in the move that is played or the line that is reported. Their deeper work is lost at the end of the search. When the main search stops, the deepest completed result from any thread should decide the move, score and reported line. A fixed-depth search should end with that depth fully completed.

Today `deepen` just increments `iteration` on every pass. When the search ends, `think` stops the helpers and returns `root.bestMove` from the main thread. Helpers run their own `Search` with a `HelperListener` that only polls the stop flag, so nothing they complete leaves their thread. The cause is structural: there is no channel from a helper's finished iteration back to the main search. There is also no way to keep a helper working ahead of the main search instead of re-searching the same depth.

I don't want to special-case helpers inside `deepen`, so I'll route both needs through `SearchListener`. `nextIteration` picks the next depth; the default returns the following one, which keeps the main search unchanged. `iterationCompleted` fires only when an iteration ends inside its window and was not aborted. The main search records `completedIteration` there and tells the helpers which iteration it is starting. The helper listener stays one iteration ahead, capped at `time.depthLimit`, and publishes each completed iteration under a mutex. It stores the depth atomically afterwards. After `helpers->stop()`, `adoptHelperResult` asks for the deepest result beyond `completedIteration`. It rejects a line whose first move is not a root move, then takes the PV, best move, depth and score. I widen the window to infinite before `reportLine` because the adopted score may fall outside the stale aspiration bounds. `completedIteration` must be reset in `think`, and `mainIteration` reset when helpers start. Otherwise a follow-on search could inherit depths from the previous one.

How a helper that completes the depth limit ends the search still needs a look on the main side. A test should run a fixed depth of 7 with one helper on several positions, repeated three times. It should check that `completedIteration` equals 7, that the returned move heads the PV, and that every PV move is legal in turn. That last check does not cover the case where a later search picks up a stale helper result, since each repeat searches the same position.